The dialog tests build their own toolkit environment by hand. DialogTest creates private user folders, starts a display and a session bus, exports the resulting variables into the process, and initialises GTK, all inline in its own SetUp. Any other test that needs a live toolkit has to repeat the same dozen lines and reach into the end-to-end support session helpers to do it. I want that setup to live in one reusable test base, so toolkit-dependent tests get a working display, bus and folders without repeating it.

Today DialogTest::SetUp calls e2e::UserFolders::create, starts e2e::Display in the folders' scratch area, and builds an environment from the folder variables plus PATH. It then starts e2e::SessionBus in the runtime directory, merges in the display variables and the bus address, setenv's every entry, and asserts gtk_init_check. It keeps the three resources in private std::optional members so they outlive SetUp. Only after all that does it mark the main thread, install the Answerer and create the dialog facility. Only the steps after GTK initialisation are specific to dialogs. The rest is generic toolkit plumbing.

My plan is to make DialogTest derive from a ToolkitTest base in toolkit_test.hpp. That base owns the folders, display and bus and does the environment export and GTK init, so the dialog test drops its private members and its include of e2e/support/session.hpp. I'm choosing a base fixture over a free helper because the resources must stay alive for the whole test, and a fixture's members handle that lifetime naturally. The header and its implementation still need writing, moving the existing logic as it is, and the build has to pick them up.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp has to check HasFatalFailure right after calling ToolkitTest::SetUp and bail out before markMainThread or makeDialogFacility run against an uninitialised toolkit. Every existing dialog test should pass unchanged. That is the check that the move kept behaviour intact.